The professionals list gives no sign of which professionals have been presented in the "Emulación Pami". Users have to open each record to find out. The list should show an icon in its row for every professional marked as presented, and no icon for the others. The window should also carry a legend entry, "Profesional presentado en 'Emulación Pami'", with the same icon, so the mark explains itself. Without it, staff cannot tell at a glance who is already presented.

Today the browse opened by matriz::PROFESIONALES lists professionals by their fields, and nothing in a row reflects the professional's TIPOMAT value. The window has no legend button either. A professional whose TIPOMAT is set to 1 looks exactly like one where it is unset. The record already holds the information, so the need is only to present it in the list. I probably add a column to the browse definition that shows an icon when TIPOMAT marks the professional as presented. I also add a legend button with the same icon and the text "Profesional presentado en 'Emulación Pami'".

I would rather render this as an icon on the row's item than as a text value. The legend then ties the meaning to the icon, and the column stays narrow. Rows where TIPOMAT is not 1 must carry a null icon, not an empty placeholder image, so the test can tell the two cases apart. The column position matters to the test. I expect the icon at column index 4 of the BrowseView's list, and I need to check that against the existing column layout when I add it. The legend has to exist as a QPushButton on the window itself, where findChildren can reach it.

The test adds two professionals, ALVAREZ (31) and BENITEZ (32). It sets TIPOMAT to 1 only on 31 and opens the window through masters_test::onFirstWindow. It checks that row 0 has a non-null icon in the icon column and that row 1 has a null one. It also checks that the button with the legend text carries an icon. Rows follow name order, so ALVAREZ comes first.